Several command-line messages from the rename command are wrong or unhelpful. File names are printed raw, so a name containing control characters can garble the terminal. A "name too short" error does not say which skip and delete counts caused it, or that the skip may be the default the user never set. A rename the file system refuses because of the new name only shows a bare I/O error. Counts always read "Dateien", even for one file. After Ctrl+C or SIGTERM, the output does not name the signal. Every message should be clear and safe to print.

Right now `PrintPlan` prints each pair with `OldName` and `NewName` exactly as they are, then prints `plan.ErrorLines` and `plan.NoteLines`. Those error lines are the window's text. They carry raw names, and for a name that is too short they say nothing about the options behind it. `PrintRenames` prints `result.ErrorLines`, also window text, then a summary with a bare file number. If the run was stopped, it adds `kStopped` and the handled count. The protocol path is printed raw as well. Before any rename, `RunRename` checks `InterruptRequested()` as a bool, prints `kCancelled` and returns `kExitFaultsOrNothing`.

Patching the strings in `ErrorLines` afterwards would be fragile. The names are already baked into them and cannot be escaped reliably. So I rebuild the plan report from `plan.Problems`. I first escape every row with `TerminalName` and then call `AppendProblemLines` with those rows, which keeps the layout the same as the window's. A problem's file index maps to row `2 * index`. The index is optional, and I only use the row when it is present and within `rows.size()`; otherwise the old name is empty. For `problem::NameTooShort` I append an explanation to the last line. It gives the skip count, and the delete count when delete is on. It says how many characters the settings ask for, with different wording for one setting and for two, and it suggests lowering delete when delete is on. That needs a `skipGiven` flag on the request, set by the `--skip` option, so that I can say when the skip in effect is the default. I also need to check that `AppendProblemLines` always appends at least one line, because `lines.back()` depends on it.

For rename failures I build the lines per file from `recorder.errors`. I stop at whichever is smaller, `result.Handled` or the file count, so I never read past what the run handled. The reason comes from a small helper. If the new name is not empty and `NameRefused` judges the error, together with whether the old path still exists, to be a refusal of the name, the reason is `kNameNotAllowed`. Otherwise it is the window's reason: `kEmptyNewNameReason` for an empty new name, else `ReasonText`. The JSON output uses the same helper, with `IoErrorText` as its fallback, so both outputs agree. That is why `PrintRenames` now takes the paths, and both callers pass `files`.

Interrupt handling changes shape elsewhere. `InterruptRequested` now returns the signal number, so `StopRequested` compares it with zero. Before the first change, `StopAfterCurrentFile` both switches signals to the "finish the current file" mode and reports a signal that came earlier. When it reports one, I print the `StoppedBeforeChange` note and return `kExitSomeFailed`; that replaces the old `kCancelled` line. The stopped summary and the back command name the signal with `SignalName`.

Smaller points: the question and the summary use a singular or plural count ("1 Datei", "2 Dateien"). The protocol path goes through `TerminalName` in the summary and in the "protocol not written" note.

Tests should cover these cases. Names with control characters must come out escaped in the pairs, the plan errors, the failure lines and the protocol path. The too-short explanation needs checking with and without `--skip`, and with delete on and off. The counts should read "1 Datei" for one file. A refused new name should give `kNameNotAllowed` in both text and JSON, and an empty new name should keep its own reason. The stop line should name the signal. A signal before the first rename should print the note, rename nothing and exit with the some-failed code.